The channel-count check and its error (32000, "invalid channels") are written out separately in the equalizer band filter and in the effects chain. The filter's four value setters also repeat one store-then-recompute pattern. Each rule should live in one place, so the classes cannot drift apart.

Today each of `IIRFilter`'s `Bandwidth`, `GainDB`, `Frequency` and `samplerate` setters stores its value and calls `UpdateFilter()`. These are four bodies of one shape. `IIRFilter::Channels` rejects counts below 1 or above `dsp::kMaxChannels` by throwing `QuillonError(32000, "invalid channels")`. Only then does it set `channels_`, reset `nextChannel_` and clear `section_.history`. `clsDSP::Channels` repeats the same comparison and message. I am about to touch the chain's processing for a combined phase-shift and equalizer pass, so I want to remove this duplication first.

I'll put the range check in a free `RequireChannels` function in the namespace, declared in the filter header, and call it from both `Channels` setters. A free function fits better than an `IIRFilter` member, because `clsDSP` needs it too. The four setters collapse into a small private template in the header that stores the field and recomputes. That means their out-of-line definitions here go away. The check must still run before any state changes, so a rejected count leaves the channels and history untouched. Tests should check that 0 and a count above the maximum throw 32000 from both classes, and that each setter still recomputes the coefficients.